When the game window is resized, the pointer ends up in the wrong place. The game warps the pointer to its centre after the window takes its new size. That warp should land at the window's centre inside the new letterboxed area, and reading the pointer back should still give the screen's centre. Today, after a resize, the warped position does not match the new scaling and black bars.

The existing resize test only checks that a 500×300 window shows the screen doubled, with 50-pixel bars on either side. It says nothing about the pointer. The event translator handles focus, enter, leave and close window events, but it does nothing on SDL_WINDOWEVENT_SIZE_CHANGED. So a pointer position the game set before the resize probably stays mapped through the old window geometry. I want the size-changed event to refit the pointer mapping to the new data1/data2 size and, if that changes anything, re-warp the pointer to where the game last put it, now in the new letterbox. I do this in the event handler rather than in the test or at draw time, because the game can warp between the resize and the first frame.

The test should imitate the game: warp to (100, 75) before and after the resize, then flip. After that, PointerX/PointerY must eventually read 100,75. When the pointer is not relative, the global mouse position minus the window position must come back to the same point. That means removing the 50-pixel left bar and dividing by the scale of 2 gives (100, 75).